When an error box appears, screen readers such as Orca 48 announce only the detail and skip the error's name, because under Qt 6.8 the detail becomes the box's accessible description. The box should read like the Windows one: name, then detail, as one text, so users hear both.

Right now Form1::reportError builds a QMessageBox whose main text is the error name and puts the detail in setInformativeText. Qt 6.8 exposes an informative text as the box's accessible description, and a screen reader that reads the description (Orca 48) then never speaks the name. I could try to tweak the accessible name or description by hand, but that depends on Qt internals that may shift again. It is simpler to match the Windows box and drop the informative text: one text holding the name, a blank line ("\n\n"), then the detail. The title, the Ok button, the warning icon and the "errorBox" object name stay as they are.

The test helper that closes the next message box records informativeText, so that field goes. The failed-click test should then check that the box text is exactly the error followed by "\n\n" and the detail, and that the title still matches the window title.